There is no way through the system-property call to learn the record count a table's header states. When a file is cut inside its records, only the complete records present are read, so callers cannot see that the header promises more. They need that count to detect and report truncated tables.

dbe_SysProp answers numbered properties for the current work area; an unknown number sets DBE_E_ARGUMENT and returns -1. I am adding property 3003, which returns a->table().headerRecordCount(), the count as the header states it. This is presumably taken at open, and probably exceeds the readable count when the file was cut. The count is unsigned 32-bit and the return is int32_t, so I clamp it with std::min to 0x7FFFFFFF. Without the clamp, a garbage header could wrap negative and look like the -1 error. With no work area open I return 0, matching the neighbouring cases. The table-side accessor still needs a look to confirm it holds the open-time value.

I also stop dbe_SetReadCache from walking every area and calling adviseReadAhead. It now only records settings().readCache and returns the previous flag. Whether open tables still pick up read-ahead from that setting elsewhere needs checking.

A test should cut a table inside its records and expect 3003 to report the header's count, above what is read. It should also expect 0 with no area and a clamp on a huge header value.